Each declaration the builtin walker hands out copies its parameter type codes into a fixed 16-byte array inside the struct. That duplicates data the walker already holds, and the limit is hidden in an array size. Parameters should be handed out like the name, without the copy, and the maximum parameter count should be stated plainly.

Today BuiltinDecl carries name as a pointer valid only for the visit, but params is an inline char[16] of type codes, NUL-terminated, next to paramCount. So every declaration the walker hands out copies the codes. Elsewhere, kMaxTypes is derived from sizeof(BuiltinDecl::params), which ties a limit to an array's storage size. I am making params a const char* with the same lifetime rule as the name, valid only for the visit. I am also adding a named kMaxBuiltinParams of 15 beside kMaxBuiltinNameLength. That keeps the old capacity: 16 bytes minus the NUL. A longer string is cut. Keeping the array and only naming its size would leave the copy in place, and the copy is the part I want to drop.

kMaxTypes becomes 1 + kMaxBuiltinParams. Its value becomes 16, one less than the 17 it was before. The walker has to point params at NUL-terminated storage that lives through the visit and holds at most kMaxBuiltinParams codes. Any caller that keeps params past the visit now breaks, and those callers still need a look. A test should check a declaration with exactly 15 parameters. It should also check that a longer string is cut to 15, with paramCount matching and the NUL in place.